Closing the window only warns about unsaved typed text while that text is still in the pane. If a click (a button that shows a report) replaces typed text, the text is gone from view but Undo can still bring it back. Closing then loses it without a word. The close question should also come up in that case, with wording that says a click replaced the text. Save should bring the text back and save it. If saving is cancelled or fails, the window should stay open.

Right now mayClose asks a single yes/no unsaved callback. It shows one fixed message and on Save calls a void save_ and then closes if unsaved_() is now false. That has two gaps. It cannot tell text the pane shows from text a click set aside in the undo history, so the set-aside case is either missed or gets the wrong message. It also cannot tell whether Save actually saved, because the close decision rests only on a second poll of unsaved_().

I will make unsaved return a three-way value (Nothing, Shown, SetAside) so the dialog text can fit the situation, and have save return bool. A false result (file dialog cancelled or write failed) keeps the window open right away. After a successful save I re-ask unsaved_() in a loop rather than closing at once. Saving shown text might still leave set-aside text behind, and each piece deserves its own question. The loop ends when nothing typed is unsaved, on Discard, or on Cancel.

The host's save callback has to restore set-aside text before saving; the header comment should say that. The test should cover every mix of typed/not typed and click-replaced/not. It should pin down the exact wording for each case, that the question never comes up without typed text, and whether the window closes. For Save, it should check that the saved file holds the typed text, restored where a click had replaced it.